When a paragraph is huge, such as a whole book pasted into one text box, laying out a page takes longer and longer as the text grows. It is slow even when the box shows only ten lines. Checks and the cloud search flow the same text again and again, so this adds up. Layout should cost about what the place can show, however long the text. The lines, the overflow point and the split into fitted text and rest must stay exactly what flowing the whole text gives. The average character width should also be measured over characters, not bytes.

Today `ShapedText::setter(i)` builds a `Typesetter` from the whole of `unit.text` the first time a unit is asked for. A 400 KB paragraph is therefore shaped in full before the flow places its first line, even if the band holds ten lines. The cost comes from the shaping of all of it and from lines that each look through all of it. So the fix is to stop handing the typesetter text the place can never show.

I will shape only a first slice of a unit, `firstHeld` bytes, trimmed back so no UTF-8 character is cut. Then I plan the unit on that slice as usual. The plan can be trusted only if it overflowed and stopped at least `cutMargin` before the end of the slice. Otherwise the missing text might have changed a line break or a bidi run near the end. In that case I widen the slice and plan again, growing it fourfold until it passes a quarter of the unit, then taking the whole unit. A place that shows a lot, such as one-point type in a tall place, is still filled correctly. A short place pays only for the slice.

I prefer this to guessing the needed length from the average character width. A guess can be wrong with mixed scripts, and the retry loop keeps the result exact. `setter(i)` must keep returning the cached slice, and `isCut` must tell whether a unit is cut short. A `ShapedText` reused across rounds, as the cloud search does, has to give the same flow on the second round as on the first.

Character width needs a look too. The sample for `averageCharWidth` is meant to be 400 characters. If anything there counts bytes, a single letter carrying twenty thousand combining accents (40 KB) would fill the whole sample, or be cut partway through. I want a test that pins the sample to the first 400 characters whatever their byte length. It should cover the sample both in one unit and spread over two units joined by a space. It should compare against a `Typesetter` line built directly, so this test file needs the Typesetter header.

The main test flows 400 KB of prose with Latin and Arabic runs and sentence ends. It uses one `Band{0,300}` and a narrowing band function, over two rounds on one `ShapedText`. Each flow must equal the flow of a 12000-byte start of the text, which the flow shapes whole. It must give ten lines and an overflow, with a nonzero overflow offset in the function case. A fresh flow of the units must match as well.

`splitText` must still join back to the full text: fitted, a space, and the rest, equal the text minus its trailing space. Fitted must also equal what the 12000-byte start gives. The second test uses size 1 and a 400-line place, with balance both on and off. It asserts 400 lines whose joined text is more than `firstHeld` bytes and is an exact prefix of the text, so there is no gap at a widening. Fitted must not be longer than what was set, and must lag it by less than 200 bytes. I will also add a benchmark, up to 15 MB, to confirm the time stays flat.